On the CPU backend, every kernel launch runs synchronously at the point where it is issued, and it is spread over OpenCV's parallel_for_. The stream argument is ignored, so the host cannot overlap work with queued kernels, and ordering on a stream is not modelled the way it is on a device. Every kernel is also emulated thread by thread, which is slow for simple per-element and per-row kernels. We want CPU launches to be queued on their stream and run later on the project's own worker pool. We also want kernels that offer a cheaper row-wise path to be able to use it.

Today the non-CUDA `launch` and `launchPhased` validate the grid, discard the stream, and call `forEachBlockRange` directly. That helper splits the block count into at most 4096 stripes and hands them to `cv::parallel_for_`. The body loops over blocks and over every thread in each block. For phased kernels it also loops over phases and uses a `Shared` struct that is filled with 0xCD for each block. Everything completes before `launch` returns. So the Stream is a no-op, and the only CPU dependency here is OpenCV's threading.

The need has two parts. First, the CPU backend should respect streams: a launch is checked now, queued on the stream, and executed later on our pool, so it matches device semantics. Second, emulating every GPU thread costs too much for kernels whose work is plainly row-shaped. These include fills, conversions, masked copies and probably the pyramid and reproject kernels. Those kernels can describe their work as rows and run a row range directly.

I will replace the OpenCV dependency with the pool in `platform/gpu/Queue.h`. `forEachBlockRange` becomes a call to `parallelRanges(blocks, 1, ...)`, and I assume a grain of 1 gives the same block granularity as before. The block and phased-block bodies move into `detail` as `runBlocks` and `runPhasedBlocks`, which no longer take a stream. The public `launch` and `launchPhased` then validate, and on success they call `detail::enqueue(stream, lambda)`. The lambda captures `grid`, `block` and `kernel` by value, because the launch outlives the caller's frame once it is deferred. Kernels therefore have to be copyable and must hold only views such as PtrStep, never pointers to stack data. That is worth checking across all kernel types.

The row form is detected at compile time with a `HasRowForm` trait. The trait uses `std::void_t` over `rowsOfWork()` and `runRows(0, 0)` on a const kernel, and it needs `<utility>` for `std::declval`. An alternative would be a separate launch entry point, but every call site would then need to change. The trait keeps callers untouched and lets each kernel opt in by adding two members. At runtime, `rowFormsEnabled()` still gates the row path. That gate allows the per-thread emulation to be forced for comparison, and the per-thread emulation stays the reference. `runRowForm` splits `rowsOfWork()` rows with `rowGrain(rows)` and casts the size_t bounds back to int for `runRows`. For a phased kernel, the row path skips the `Shared` and `kPhases` use inside the queued body, but I keep the `sizeof` check in `launchPhased` so the compile-time check still fires.

There are edge cases. A launch with zero rows or zero blocks should simply do nothing, which depends on `parallelRanges` handling zero. A failed `validateLaunch` must not enqueue anything. Row form must write exactly the rows the thread form would write. For the pyramid kernel that means `rowsOfWork` returns dst.rows. Where a kernel has a sized scratch vector, each range needs its own copy, and that kernel appears to create one per `runRows` call. Since work is now deferred, any code that reads results right after a launch without synchronizing the stream is now wrong. I need to audit those callers and the download and copy paths. Shared helpers such as `Saturate`, `absOf` and the border policies have to become `GPU_HD` so that host row code can call them.

Tests should run each opted-in kernel with row forms enabled and then disabled, and require bit-identical outputs. They should cover masked and unmasked fills, saturating conversions at the type limits, reflect-101 and wrap borders in the pyramid, and odd sizes. They should also check that two launches on the same stream run in order, and that a launch rejected by validation leaves the output untouched.